On high-density screens (a device pixel ratio above 1) the liquid-crystal indicator widget looks blurry or comes out at the wrong scale. Its picture should carry the screen's real pixels, meaning the widget's size times the device pixel ratio. Digits, bevels and clipping should line up at that resolution. Materials should still be laid out in the widget's own logical pixels. The indicator should look sharp on scaled displays and not change at a ratio of 1.

Right now the rebuild draws everything into m_picture using widget coordinates. drawMaterial sets the clip region directly and stretches or tiles the material over m_picture.rect(). paintBevel feeds the placed corner points to m_spans.build with m_picture.rect() as bounds. Once the picture is sized in device pixels and carries a device pixel ratio, these paths stop agreeing. Polygons and bevel sides stay in logical units but the span builder works against the pixel rect. The material would also tile across the larger pixel extent. The fix is to keep the polygon model and m_lit/m_unlit in widget coordinates and convert only where pixels are actually rasterised. I'm adding a pictureRatio that falls back to 1 for a null image, and a point converter that rounds each scaled coordinate. There is also a PolygonList overload that copies into a reusable m_scaled member, so nothing is allocated per call. At ratio 1 it returns the input untouched.

The clip needs care. Since the picture has a device pixel ratio, the painter already applies a logical-to-pixel transform. A clip region given in picture pixels would be scaled a second time, so I set an inverse-scale transform just while setting the clip and then restore it. Materials use QRect(0,0,size()) so tiling stays logical. visibleRegion becomes pixel-based, and the header comment says so. A test should pin down the picture's pixel size at ratio 2, bevel and segment alignment, and output identical to before at ratio 1.